The spaced-review scheduler aims at a fixed recall target, and there is no way to control how many never-studied words today's review brings in each day. Learners need both as persisted, adjustable settings in the system settings dialog, with sensible defaults, so review pace fits them.

The SystemSet namespace of settings keys holds typed keys with defaults, such as Sound_TS, Lettter_ZvSpeed and UserSpeech. The settings dialog reads these through read() and writes them through write(). Nothing there describes the review plan. So the main form has no value to pass to scheduler().setDesiredRetention(), and no per-day limit on new words exists. I am adding two IntKeys beside UserSpeech. DesiredRetention defaults to 90 and is stored as a whole percent. NewWordsPerDay defaults to 20. I store the retention as an integer because it maps directly onto a QSpinBox with a " %" suffix. The main form divides it by 100.0 when applying it, so a double key is not needed.

The dialog limits retention to 70–97 and new words to 0–200. I will note the retention range in the key's comment. A hand-edited ini could still hold values outside these bounds, and it is probably worth checking whether the scheduler clamps them. The dialog needs a spin box for each key, prepare() and done() need to read and write them, and the window height has to grow. The main form applies the retention at startup and again after the dialog is accepted. A test should check that a fresh ini returns 90 and 20, and that values written through the dialog read back unchanged.